The test helpers are scattered over several namespaces. The XML test-file helpers (temp files, first load error, substring counts, logged messages) sit under tests/xml in their own xmltest namespace, which re-exports vovido::test names. Other helpers live in vovido::testing or brute_force. Tests therefore mix several prefixes for what is really one support library. I want all shared test support under tests/support and in the vovido::test namespace, so tests name helpers one consistent way.

Right now the graphical-extension test includes tests/xml/xml_test_files.h and pulls in xmltest::CountOf, xmltest::FirstLoadError and xmltest::TempFile. It also calls xmltest::LoggedMessages directly. That header opens namespace xmltest and only aliases vovido::test::LoggedMessages and TempFile into it. So one helper goes by two names, and tests depend on the alias staying in place. Moving the header into tests/support and changing its namespace to vovido::test removes the alias. The helpers then sit next to TempFile and LoggedMessages, which already come from tests/support/temp_file.h and error_log.h.

Because the old namespace goes away completely, every user has to be updated in the same step. That covers the using-declarations, the qualified xmltest::LoggedMessages calls and the include path. The XML network and equation tests need the same edit, and the equation test also has to drop vovido::testing for vovido::test. I could keep a forwarding xmltest namespace, but that would keep the inconsistency alive. I'll also put the base/ includes into sorted order while I'm in the file.

Nothing about behaviour should change. The proof is that the existing tests still compile and pass unchanged, including the assertion on the three logged warning messages. It is worth checking that no helper collides with another name once they share vovido::test.